The real-window screen-mode test only covers a match without a menu. Nothing checks what happens to a menu that is on screen when the player switches between windowed and full screen. After such a switch the menu's pictures and cursor must belong to the new device and still draw, in both directions. The menu is now part of normal play, so this path matters. The existing radar check should still describe a match with no menu.

The test builds a game in a real window and switches to full screen and back. After each switch it checks `m_radarTexture` is fetched again, renders a scene, and expects `m_deviceLost` to stay 0. The new menu-flow fixture asserts that `m_menu` is set right after `Init`, so the game probably now starts with a menu. The earlier part of this test would then silently run with a menu present, which is no longer the no-menu match it describes. I'll delete `game.m_menu` and set it to nullptr before the first switches, with a comment saying why.

Next I want a case where a menu is shown during a switch. I'll construct `Menu(game.m_device, 0)`, switch to full screen, and check several things. The menu must still exist. Its `m_textures.m_device` must equal the game's current `m_device`. It must have exactly one graphic whose picture texture is loaded again from "images/interface/intro1.bmp". Its `m_cursor` must be non-null. Then I render a frame, switch back to windowed, and check the device pointer and the picture texture again.

Comparing against `game.m_device` after each switch is what proves the menu follows the new device rather than keeping the old one. Rendering between the switches exercises the reloaded resources. I still need to confirm the screen-mode switch reloads the menu's resources and does not just keep or drop them. The test needs the menu header. It goes with the game headers, ahead of the X11-related includes.